Importing an exchange (".lsr") file into the open library runs from start to finish in one go on the main thread. While it runs the windows are frozen, the progress dialog barely repaints, and there is no way to stop partway and keep what has been imported so far. A document that the application receives during the import can start a second import inside the first. Imports in the application should let the windows stay live and be stoppable, saving the recipes made up to that point. Documents that arrive meanwhile should wait until the import ends. Headless callers should keep the all-at-once behaviour.

Today the importer is built from an ObjectContext and an Alerts, and importDataFile drives the whole file in one loop. The ReadAhead worker decodes entries ahead of the main thread, and its next() blocks until an entry is ready or the worker is done. The application reaches this through importExchangeFile, which only returns when the import has ended. The first-start sample import goes through a process-wide std::function that CoreDataController keeps in a function-local static and calls with a raw context. AppController also keeps a static instance pointer. All of this assumes a single global library and a blocking call.

The blocking call is the cause. Nothing returns to the event loop until the last entry is made, so the dialog cannot paint. The only way back into the loop is an alert's own nested loop, for example the upgrade alert. A file-open event delivered there would start another import inside this one. Calling processEvents inside the loop would make painting work, but it would also open that same door wider. So I split the import into steps instead. beginImportDataFile opens the file and answers false when there is nothing to import, with readError saying why. importNextBatch makes at most a given number of recipes per call and answers whether entries remain. The worker's next() gains a non-waiting mode that reports "not yet" instead of blocking. The worker still touches no record, so making records and writing pictures stays on the main thread.

A QObject operation drives those steps one batch per event-loop turn, using kImportBatchSize of 25. It registers itself with a LibrarySession while it runs, so a document handed over meanwhile is queued through the session's whenIdle rather than started. The operation deletes itself when done. It emits progressed with the count of entries taken and finished with whether the whole file went in. The importer now takes the session, which provides the context, the alerts and the recipe list in which the new recipes are selected. When a non-waiting batch takes nothing, the operation should probably reschedule with some delay rather than spin. The maximum for the progress bar is only known once the worker has checked the markup, so it is shown when the count becomes known.

Stopping needs care. stop(), and requestStop on the importer, end with what was imported so far, saved, just as at the end of a file. If a stop arrives during a batch, for instance from an alert shown inside that batch, it must take effect only once the batch finishes. The m_inBatch and m_stopRequested flags exist for that. The documented guarantee still has to hold: a file that is truncated or malformed anywhere imports nothing. The worker checks the whole markup before decoding, and an end that is not clean takes back the recipes already made. A missing file does nothing. The upgrade alert still ends the import at once.

Other pieces move with this. CoreDataController keeps its sample importer as a member that takes just a path, instead of the static, and importSampleRecipes answers how many recipes it imported. AppController drops its static instance. It reaches the recipe list and the counter updater through the session, and on destruction it stops any running operation before deleting the controllers in reverse order of their making. The document handler registration needs to start the operation in place of the old blocking function.

Tests should check several things. A batched import must produce the same recipes as the one-go import. Stopping mid-file must keep and save the earlier recipes. A truncated file must still import nothing across batches. A missing file must make begin answer false. entriesSeen must count non-recipe entries too. A document opened during an import must wait until finished is emitted.